Some ondrel-cli commands draw a document, and they need a graphical application to do it. The tool only ever starts a plain core application, so those commands cannot paint. They should be able to, including on a machine with no display such as a nightly job, and nothing should appear on screen. Separately, if memory runs out while a command runs, the process aborts with no explanation. It should instead print a short message naming the command and saying nothing more was done, then exit with the failure status.

Right now main builds a QCoreApplication first. It then handles the help case, finds the command whose words best match the start of the arguments, and returns that command's run result directly. Nothing here can give a command a QGuiApplication, and an exception escaping run ends the process with an abort. Qt allows only one application object, and its type has to be decided before it is built. So the command has to be matched first, and the type of application chosen from that.

I'll do the command matching before any Qt object exists and compute the remaining arguments early. Each command entry gets an optional paints predicate over those arguments. Asking the arguments, and not just the command, matters: the same command may draw only when certain options are given. When the predicate says yes, I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. That lets it run headless and show nothing. Otherwise it stays a QCoreApplication, held through a unique_ptr to the base class. The help and unknown-command checks move below this. Their behaviour stays the same, and an empty argument list still gets a core application, because best is null then.

For memory, I wrap only best->run in a try. It catches std::bad_alloc and std::length_error, since an oversized container request throws the latter. Both print "ondrel-cli <name>: out of memory; nothing more was done" and return kExitFailed. Other exceptions are left alone. The readers are meant to be bounded by their formats anyway, so this is a last resort. The GUI entry point gets the same guard.

Other changes are needed too: the command entry structure needs the paints member, and the painting commands need to fill it in. Tests should check three things. A painting command works with no DISPLAY set. A non-painting command still uses a core application. A command that throws bad_alloc prints the message and exits with kExitFailed. Help and unknown-command exit codes should also stay the same.